Several test files each carry their own private copy of a "read a whole file" and a "write a whole file" helper. The copies have drifted apart: one returns a placeholder text when a file cannot be read, the others return nothing. One opens for writing with truncation spelled out, the others do not. The write helpers also hide failures, because an assertion inside a helper stops only the helper, not the test. I want one shared pair of helpers for all these tests, with the same behaviour everywhere. A fixture file that cannot be written should stop the test on the spot.

Right now each test file defines its own helpers in an anonymous namespace. The report-button tests have ReadAll and WriteFile, the exit and write-failure tests have readAll and writeFile, and the data import/export tests have fileBytes. The readers differ only in what they return when the file cannot be opened: the report tests return "<missing>" and the others return an empty QByteArray. The writers put ASSERT_TRUE on the open call inside a void function. In gtest that returns only from the helper, so the test goes on with a fixture that was never written. The result of f.write is not checked either.

I'll move a single ReadAll and a WriteAll into a shared test header, TestFiles.h, and include it in each of these files. WriteAll returns a bool, and every call site wraps it in ASSERT_TRUE. A failed setup write then aborts the test at the place where it is called, which a helper-internal assertion cannot do. I prefer this to keeping the assertion inside the helper and adding ASSERT_NO_FATAL_FAILURE at each call: a boolean result is simpler and reads plainly where the fixture is set up. Whether the shared WriteAll checks the number of bytes written, and truncates an existing file, still needs a look when I write it. The report tests rely on "old content" being fully replaced, and the disk-full copy test writes "old" over a file that may already hold something from an earlier loop iteration.

The one real difference is what ReadAll returns for a missing file. In the report tests it was compared against "fake workbook", "kept content" and similar non-empty values, so a missing file still fails those comparisons whether the result is empty or a placeholder. In the exit and write-failure tests the backup and the data file are compared with each other. If both were missing, the comparisons would pass, and that was already true with the empty-returning readers. I'll check the shared ReadAll's missing-file behaviour against these uses so that no assertion starts passing by accident.

Beyond the call-site renames (readAll and fileBytes become ReadAll, writeFile and WriteFile become WriteAll), the test expectations themselves stay the same. The checks to pin down are the existing ones: replaced files hold exactly the new bytes, untouched files keep their old bytes, and backup bytes equal the data file. Every fixture write should be guarded so that a setup failure shows up as a setup failure.